In the model editor, the controls for adding an object from the library, and for adding an upper or lower surface layer, do nothing yet. The same goes for changing the category, object, library or flip selection. Users cannot place library objects or add layers from these controls. Each of these actions should carry out its operation so the add-object and layer workflows work from the editor.

Right now `handle_model_action` switches on the op code and sends each known code to its handler. Codes it does not list fall into `default`, which just breaks, and the comment there says that is for operations not built yet. So add_object, cancel_add_object, place_object, add_upper_layer, add_lower_layer and the four selection-change codes (category, object, library, flip) fall through silently. The handlers are probably declared in "editor/add_object.hpp" and "editor/surface_layers.hpp", so this file needs both includes. I'll follow the existing style: one `case` per code, each calling one function with `cx` and then `break`. The two layer ops can share `add_layer` with `layer_side_upper` or `layer_side_lower` instead of having two functions.

I still need to check that these op codes and handler signatures exist in the headers, and that the dialog really sends these codes. The place to watch is the flip_changed case, where the `break` of the electrode_cooling case now comes after the new cases. Each case must end in its own `break` so nothing falls through. A test should send each new op and check that its handler runs. It should also check that upper and lower end up on the correct side, and that electrode_cooling still works on its own.